The level list's stage column is read as a 0-to-1 range. So "2", "3" or "+2" does not start a new stage, and values such as -1 or -7 get logged as errors. The column should be read the way the list's own reader reads it. Any value of 1 or more starts a stage. -1, which is the column's default, 0, and other values do not, and none of them should be logged.

Right now GLevelList::Load calls GetRangedI for "AreStageLevel" with a default of 0 and bounds of 0 to 1, and it counts a stage only when the result equals 1. A designer's "2" or "3" is outside that range, so it is probably clamped or logged and never counted as the comment intends. The existing comment already says "1 or more starts a stage", so the code disagrees with its own intent. I'll widen the bounds to the full 32-bit range with INT32_MIN and INT32_MAX, which needs <cstdint>. I'll make the default -1 and test for >= 1. Clamping at 1 instead would still log every larger mark, so I'm not doing that.

Edge cases follow from the reader's own behaviour. A leading "+" counts, and a mark followed by text after a blank, like "2 # a new stage", starts a stage without being logged. "1.0" and "1st" still start a stage but log the trailing text. A value that overflows 32 bits logs. A leading blank or non-numeric text such as "yes" falls back to the default. A table-driven test should pin down each case: the stage number it gives, the log error count, and the logged text. The existing damaged-column message also changes, to mention the default -1.